Tests that check whether a run marked a clean end each repeat the same steps: check the end mark and the lock file, plant a half-written trend file, run again, and see whether it survived. One shared check is wanted so each test states only the expected outcome and how to run again.

Today the test helper header offers PlantHalfWrittenTrendFile, which writes Data/HALF.Dat.Ab12Cd into the program folder and returns its path. Each caller then does the rest itself. The report tool test checks TQ6200.END against the expected mark and that TQ6200.LCK is gone. It plants the file, runs "dataview 1 --dump", and expects the file to exist exactly when the mark was set, since only a walk of the data folder removes what a killed run left. Other tests probably need the same sequence, and copying it invites drift.

I'll replace the planting helper with ExpectCleanEnd(programFolder, marked, runAgain). It makes the mark and lock checks, plants the file, calls runAgain, and checks survival. The next run differs per tool, so I'll pass it as a std::function, which means including <functional>. The callback checks its own exit code, because only the caller knows what success looks like. The report test's loop body then shrinks to its first run, its exit-code check, and a single call. Any other callers of PlantHalfWrittenTrendFile still need a look, since the function goes away.